When a BILM run's funnel reaches the outlet, the report says so and prints HO alone. A sweep's CSV table gives no sign of this, so the outcome of such a case is lost. Tools should report the outlet case per row as a verdict column, in the report's own words.

The report's line for the outlet case is a FormatView, kReachedOutlet, private to the report writer's anonymous namespace. It prints the words and then HO in an E12.5 field. BILM's Steps has hooks for open failures and tables, but none that gives the sweep anything beyond the values. I am adding a verdicts table and a verdicts_of hook to Steps. To take the text from the report line itself rather than copying the Russian words, the format has to move into the data-file header next to kResults, where Steps can reach it. The same move is happening for KERVA's regime titles and ZARN1's refinement titles.

words_of turns a format's literals into words, so I strip the trailing "HO=" label and any trailing blanks. The check is HO >= HG, made per run. The words are computed once in a static, because a sweep asks case after case. The sweep tests must expect an extra "outlet" column. It should be empty for an invalid row and for ordinary runs.